Failures are described in several different ways today. There are separate read, write and load error records, each with its own enum and its own describing function, and callers have to pick the right one and combine them. Every kind of failure should be carried and worded through one shared error value, so that callers such as the list command report problems consistently.

Today the list command checks whether a file could not be read by comparing `opened.document->error().step` with `LoadStep::kFileRead`. For `--raw` it fills a `WriteError` from `PrepareStandardOutputForBytes` and turns it into words with `DescribeWriteError(why, "standard output")`. Those types are going away. The platform header replaces `ReadError`/`WriteError` with a single `Error` from core/error/error.h. That error has a step, a `stage()` that groups steps (kRead, kLoad, kWrite, kConvert), and a `Describe(subject)` that produces the sentence. `OpenedDocument` also drops its separate `readError`.

In this file I only need to follow that shift. The JSON branch now skips writing when the document's error stage is `Stage::kRead`, and the raw-output check takes an `Error` and calls `why.Describe("standard output")`. The JSON check should now hide the document for every read step, which probably includes kUnrecognised, and that is just what the old single kFileRead step covered. Tests should pin the message text for an unreadable `--raw` stdout and show that JSON output is suppressed for unreadable files.